The spreadsheet export cannot be trusted with unusual cell text. A text that is not valid UTF-8, or that holds a NUL, a lone surrogate, U+FFFE or U+FFFF, cannot be stored in a workbook, yet nothing stops it. Valid texts can also come back changed: "_x0041_" opens as "A", and control characters or blanks at either end may not survive. The export should refuse text it cannot store, name the grid row involved, and leave no file behind. Everything it does write should open exactly as it stands in the grid, and a check should confirm that.

Until now the read-back check opens the written .xlsx through minizip and confirms that each part is present, read to its end and has a correct checksum. For each part it counts occurrences of one pattern and looks at the last bytes. That shows the workbook is whole, but not that any cell matches the grid. A text the spreadsheet program decodes differently from what we meant, such as Excel's "_xHHHH_" escape, gets through the check with no complaint. So I am making the check parse the sheet and the shared strings with expat, decode them the way a spreadsheet program does, and compare every cell with the grid. It reports the first difference in words.

Those words are what the tests fix. A changed data cell gives "cell C5 differs from the grid". A changed title gives "cell A1 differs from the grid". A grid with more texts than the sheet gives "the sheet holds 16 of 18 texts". A cell the grid fills but the sheet leaves blank gives "cell D5 is empty". A file that is not a zip gives "the workbook is no readable archive". A zip cut to half its size must produce some mismatch, but I don't fix its exact wording, because the failure depends on where the archive breaks. The cell names show the layout: grid row 2 sits in sheet row 5 and the title in A1.

The decoding function deserves its own test, since the check is only as good as its idea of how a reader sees the stored text. "_x0041_" reads as "A", and "_x005F_x0041_" reads as the literal "_x0041_". Hex digits can be upper or lower case. A high and low surrogate escape together join into one 4-byte character. Forms that are not escapes stay as they are: half a surrogate pair, a non-hex digit, a truncated "_x004", and the empty string.

On the writing side, the texts fall into two groups. The first cannot be stored at all: a byte that is not UTF-8, a NUL, a cut-off sequence, an overlong form, a surrogate, U+FFFE and U+FFFF. The export must fail before it creates anything, so the folder stays empty. It must also report the grid row as unwritableRow, so the user can find the bad cell. If the bad text is in a header or the title there is no data row to name, so unwritableRow is 0 and the call still fails.

The second group is valid but unusual, and it must round-trip. Literal escape lookalikes get their underscore written as "_x005F_". Control characters 0x01 and 0x1F become "_x0001_" and "_x001F_", while 0x7F is written as it is. The title goes through the same escaping. Text with blanks at either end needs xml:space="preserve". CR, LF and tab inside a cell, a 4-byte emoji and U+FFFD must all come back unchanged. I will check the exact stored strings in sharedStrings.xml as well as running the full comparison. Both are needed, because a matching encoder and decoder bug would pass the comparison alone.

The test file needs the check's header so it can call the comparison and the decoder directly. The existing failure tests stay as they are. Whether the export path already runs the new comparison after writing, and what the user sees when it fails, still needs a look in the writer and the list window.